The SDL backend's helpers, such as the letterbox fitting functions, sit in the global namespace next to the game's own code. Generic names like FitPicture can clash with game symbols. Keep backend internals out of the global namespace so the two link and grow independently.

Today FitPicture and LetterboxToLogical are defined at global scope in the letterbox source; FitPicture fills the Letterbox struct and LetterboxToLogical reads it. The rest of the backend is moving into one namespace, sdl_backend: the UI drawing, edit, key, Wansung and modal code are all being wrapped. So this file has to follow, or its definitions would no longer match declarations that letterbox.h probably wraps the same way. That header still needs a look. Wrapping the whole file body is simpler than qualifying each definition. Qualifying each definition is what the dialog file does for IsEdit and ItemRect, because it also has an anonymous namespace and `using namespace`. The body here is unchanged, including the Clamp calls. I still need to check that Clamp is visible from inside the namespace.

Callers outside the backend, and any tests of the letterbox maths, will need `using namespace sdl_backend` or qualified names. A test should still pin down how FitPicture behaves. When any size is zero or negative, it returns the full output box. LetterboxToLogical clamps coordinates into 0 to logicalHeight - 1 and reports whether the point was inside.